Logs currently contain the login token and QR token in full when user info is saved after login. Anyone who can read the log files can recover these credentials. The logs should still show that the tokens were received, but never their complete values.

Right now saveUserInfo in CWebMessageQueue logs the token and qrToken at level 4 with qUtf8Printable on the raw strings, so every successful login writes both values in plain text. The same kind of leak happens in the web view layer. There, RPC call parameters and JSON parse errors are logged verbatim. I'm handling those alongside this, by routing some of them through a shared masking helper in SecretMask and logging only the character count of the rest. For the tokens I'll call SecretMask::maskToken on each one. I won't drop the log line, because it is still useful for diagnosis to see that a token arrived and maybe roughly what it looks like.

Edge cases: token or qrToken can be empty, and the masking has to cope with that without crashing or printing something misleading. Very short tokens shouldn't come out readable after masking. I still need to check how maskToken handles those two cases. A test should feed a known token through this path and confirm that the full string never appears in the log output.